Forward searches for a plain literal pattern are slower than they need to be. Even when the start filter and the automaton have already confirmed that a literal occurs at a position, the search still prepares the backtracking matcher for the text and re-runs it there to get the match bounds. Matcher setup happens even when the filter finds no candidate at all. Literal search is the most common use, so it should report the same matches faster. The reported step count must still describe the search just run, whichever way it ended.

Today `Search` always calls `MatcherFor(text)` first and then picks `SearchForward` or `SearchBackward`. `SearchForward` hands off to `SearchFiltered` when `m_filter` exists. That function walks candidate starts from the filter and asks the automaton, where there is one, for a verdict. Any verdict other than NoMatch goes to `Try` with the matcher. So a literal costs a matcher setup per search and a backtracking run at every accepted start. For a program that is just one `Exactly` instruction followed by its end, that run adds nothing: once the automaton says Match at a start, the only match is the literal's length in bytes, `Code[0].B`, from that start.

I will decide at `Compile` time whether the shortcut applies. I keep it only when the automaton was kept because it `Decides()`, the program is two instructions long and the first is `Exactly`. I store that in a flag that `Compile` clears with the other state, so a recompile cannot inherit it. In `SearchFiltered`, a Match verdict under that flag fills `m_matches` with start and start plus B and returns. Any other non-NoMatch verdict, including the undecided one when the read allowance runs out, still goes through `Try`. I also want matcher setup to be lazy in every filtered search, not only for literals. So `Search` dispatches to `SearchFiltered` itself, before `MatcherFor`, whenever `to >= from` and there is a filter, and `SearchFiltered` no longer takes a matcher. It fetches one only at the first start that needs `Try`. Backward searches and unfiltered forward searches keep their current path.

`m_steps` still has to be right. After a search it probably comes from the matcher `Search` set up. Now `SearchFiltered` returns early from several places and may never touch a matcher. A small scope guard sets `m_steps` on every exit: the matcher's `Steps()` if one was used, otherwise zero. That way a literal search never reports a count left over from an earlier search. I still need to check that `m_matches` laid out as start and end is exactly what `Try` produces for a program with no groups, and that case folding never changes the byte length of a literal match.

Tests should cover several cases. Literal search, with and without `matchCase`, should give the same bounds as before, across piece boundaries. A literal search should report zero steps even right after a search that did use the matcher. A pattern that compiles to more than one instruction should still go through the matcher. Compiling a literal and then a non-literal should leave the shortcut off. A long text that exhausts the automaton's allowance should still find the match through `Try`. Backward searches should be unchanged.